The destination pass can only run on a full normalization context, the object that opens the source, runs the scan and holds everything that comes out of it. Writing a normalized copy therefore depends on that whole context even though it needs only a few things: the source file, the payload places with their fingerprints, the track layout and the gains. Callers and tests should be able to hand exactly those to the writer, with the write settings passed explicitly. The large-file test, which checks payloads beyond 4 GiB and change detection, should keep passing on that basis.

This test plants PCM payloads at offsets past 4 GiB. Today it hand-builds an inplace_norm_ctx: it opens the source, records its file state, adds one S24LE stereo track to the measurement, sets the gains to a single double, and appends each place and fingerprint to the context's packet table and sums. It then calls inplace_norm_write through a fifo and checks that the reader gets every byte with no mismatch. After that it flips one byte inside payload 3 and expects -EIO, and frees the context with inplace_norm_destroy. The writer reads everything it needs out of the context, so the context is the only way in.

I am taking the write out of the context. inplace_norm_write will take the source (fd, path, recorded state), a payload index (places plus fingerprint sums), the measurement, per-track gains, write settings, the destination and an optional result measurement. I prefer this to passing the context with more fields set, because the writer then states what it actually depends on. It also stops the context's internals from reaching into the write, and the unnamed and clone flags become write settings. Each gain entry now names the unit it applies to and carries a limiter envelope. Here that envelope is empty, so the plain gain applies, and the single stream should get the same scaling as before.

The corruption check needs care. The poke changes the file after its state was recorded. If the writer compares size and modification time before looking at payloads, it probably fails on that first, and the test would no longer show that the fingerprints themselves catch the change. So after the pwrite I refresh the source state from the fd, which leaves only the fingerprints able to notice. The sibling D10 test does the same with its context's source state. Since nothing owns the fd anymore, the test closes it itself.

The fingerprinting helper changes with this, so the test computes each fingerprint and adds it to the sums by the place's position. What the test must keep pinning down is that offsets above 4 GiB survive the positional fingerprint and the write without truncation, and that a one-byte change still gives -EIO. The other destination-pass tests and the D10 test switch to the same calls, and inplace_norm_read and inplace_norm_normalize now return and take the index explicitly. Those callers still need a look.